In the search results window, when no valid entry is selected (the selection is cleared, or the row maps to no entry), the attachment label keeps the state left by the previous entry. It can stay underlined and clickable, and clicking it opens an attachment from an entry that is no longer selected. Wanted: the label turns inactive while the text boxes keep what they show. The main window and the search window should also style the attachment link the same way.

ShowSelectedEntry calls EnableMenus(true) and takes the selected row. A row below 0 becomes entry number 0. If EntryNumberValid rejects the number, the function returns at once. That early return leaves hasAttachments_ and label_link exactly as the last entry set them, so the link can stay live with no entry behind it. I keep the boxes as they are on purpose, because only the link must stop acting. Before returning, I call SetAttachmentLink(false). That both clears the visual cues and resets hasAttachments_, which the click handler probably checks.

The underline, enabled state and cursor code appears twice: in FormShow::SetAttachmentLink and in Notizenhorst::ShowAttachmentLink. The two copies already call setEnabled and setCursor in a different order. I move that styling into one shared AttachmentLabel::Show so the two windows cannot drift apart. hasAttachments_ stays in FormShow, since it is window state, not label styling. A test should select an entry with an attachment, then clear the selection. It should check that the label is not underlined, is disabled, shows the arrow cursor, and does nothing when clicked. Reselecting should bring the link back. The main window's link should look and behave as before.